When a subject's rows all lack an item, that subject is still counted as a history record. The rows themselves are skipped and counted as having no item. Because of this, the subject count grows and every rule's support drops. Such a subject should not count as a subject at all. This should hold the same way whether the log is built from in-memory columns or read from a CSV export, on one thread or several.

Today eventLogOf looks up subjectOf for the row's subject and hands out a new id as soon as the subject is met, before it checks any item column. A row whose item codes are all negative bumps skipped.noItem and adds no events, but its subject already holds an id. So a subject met only in such rows still raises `subjects`, and that makes the denominator of support larger. The text reader's addRow works the same way, registering the subject before it looks at the items, so both readers need the same fix to keep agreeing.

In eventLogOf I'll run the item loop first, which still does the range checks and throws on a code past the dictionary. Only when some code is non-negative does the subject get an id, followed by a second pass that pushes the events. Two passes over the columns cost little, and the error for a bad code still comes out first. The header comment should say that a subject whose rows are all left out is no subject. The library test should now expect 2 subjects from both readers, not 3. A CLI test should check that support is unchanged at -j1 and -j3.